When the try window's host program dies abruptly (crash, kill), the simulator child process it launched keeps running and holds the SNMP and trap ports. The next try run then fails to bind. The simulator should always end when its parent ends, however that happens.

Right now TryWindow::start sets up m_process with the --snmp and --traps loopback ports and a folder, and then starts it. Any cleanup probably runs only on orderly paths such as closing the window or destruction, which is a guess I'd confirm. If the parent is killed or crashes, nothing tells the simulator to exit. It is reparented, keeps its sockets bound, and the next launch collides on those ports.

I'll have the kernel do it. QProcess::setChildProcessModifier runs in the child between fork and exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel send SIGTERM when the parent dies. Cleanup code in this program can't cover SIGKILL or a crash, and this does. It is Linux-only, so the <sys/prctl.h> include ties the file to Linux. Other platforms would need a guard, and the build setup still needs checking for that. One caveat is that the death signal fires when the forking thread exits, not the whole process, so start should run on a long-lived thread such as the GUI thread. A test should kill the parent with SIGKILL and then assert that the simulator is gone and its ports can be bound again.